The Window menu's "Tile Horizontally" and "Tile Vertically" commands both produce the same grid layout. Vertical tiling should place the open document windows side by side, and horizontal tiling should stack them one above the other. That way each command does what its name says.

Right now both WindowTileHorizontal and WindowTileVertical call mdiArea_->tileSubWindows(), so the two menu items are the same. QMdiArea's built-in tiling has no notion of direction, so I need my own layout. I'll add a private TileWindows(bool sideBySide) to TDatabaseListView and point each action at it. It walks subWindowList(QMdiArea::CreationOrder) and keeps windows that are visible and not minimised, so minimised windows stay where they are. It takes the viewport rect and splits the width (side by side) or the height (stacked) into n equal parts. The last window takes the remainder, so integer division leaves no gap. Each window gets showNormal() before setGeometry(), so a maximised window is also resized. If the list is empty it returns early.

The test opens a.pdb and b.pdb and triggers WindowTileVertical. It checks that the first window is exactly the left half and the second starts at width/2. It does the same for WindowTileHorizontal with height/2. It also checks that WindowMinimizeAll still minimises both windows.